The update window's 26 German/English log texts can only be reached through a lookup call. That call quietly returns an empty string for an out-of-range pair and falls back to English for any non-zero language. Code and tests should index the pairs directly as a constant table, so that a wrong language index is not silently turned into English.

Today `UpdateText(pair, language)` keeps the pairs in a function-local static array of `kUpdateTextCount` rows. It returns "" when `pair` is below 0 or at or above the count, and picks column `language == 0 ? 0 : 1`. That is why the unit test can ask for pair 14 in language 7 and still get "Your program is up to date." This is forgiving, but the table is just data. I'd rather expose it as `extern const char* const UpdateTexts[kUpdateTextCount][2]`, declared in the header next to the count and defined at namespace scope in the source file. The header comment then says German is `[pair][0]` and English is `[pair][1]`.

Dropping the function also drops the range check and the language folding. Every caller must now pass 0 or 1 and a valid pair. The window code that calls `UpdateText` still needs a look. The form test's `Pair` helper becomes a plain index into the table. The unit test should pin a few known entries, with language 1 instead of 7, and check that every row is non-empty in both columns.